A caller of the simulated backend has no way to ask whether a write to a given board would block. It needs an answer that tracks the write delay set for that board: true only while that board's delay is nonzero, false after it is cleared, and never affected by another board's delay.

The simulated backend lets a test slow a board's writes with DelayWrites(board, duration), but nothing reports back whether writes to an open device will actually stall. I need a WriteMayBlock(DeviceId) query that derives its answer from the delay currently stored for the board behind that device. The backend has to map the device back to its board and read that board's delay. It should not keep a separate "blocking" flag that could drift. A zero delay means no blocking, so clearing with microseconds(0) has to return the answer to false. That is probably the first thing a stored flag would get wrong.

The cases worth pinning down are these. A fresh board does not block. Setting the delay twice leaves it blocking. Clearing it to zero stops the blocking. Two boards with the same id, 0x35, stay independent in both directions, so delaying board 2 must not make device one report blocking. The test should open both boards and check every one of these transitions. The real backends probably need an implementation of the same query too, and I still need to check that.